A window can be torn down, or the application can end, while a nested event loop is still running underneath it. When the loop unwinds, the code that was waiting is left holding a destroyed object. Examples are a window's Pause, a modal message box, or a wait on an automation call. Deletion and shutdown should wait until every nested wait has returned.

DdeWindow::Pause waits in its own QEventLoop. That loop quits on the poll timer or when Unloading fires, and afterwards Pause returns self && !unloading_. While this loop spins, other code can call deleteLater or end the application. Qt's own deferred delete only respects the loop level the request was made at, so it does not reliably wait for nested loops. Several places work around this on their own terms: LadderBookWindow keeps a handler depth, and AutomationCaller keeps waitDepth. A shared platform::NestedLoop now does this bookkeeping in one place. Its Scope counts a nested wait, and its DeleteLater and Post hold work back until the depth falls to zero.

Pause therefore has to mark its loop.exec() with a Scope, and only around the exec. The unloading_ check stays, because Unloading can still arrive while the loop runs. A test should start an unload while Pause is waiting and check two things. The object must still exist when exec returns, and Pause must then report false.